The folder probe reports a Vorlenk game's scenes, resources, sounds, quests, interface pictures and menu screens, but it says nothing about the game executable. The menu fonts and the scene names live there, so they cannot be inspected or checked today. The listing should summarise both fonts and print every scene name, with Russian names readable. `--fonts` should write the fonts as a PNG strip. `--check` should flag an executable they cannot be read from. When the executable is missing, the probe should say so. This matters because menus and scene titles depend on that data.

Today the probe fixture only calls write_vrlenk_game for the folder, and the tests cover scene listings, the interface pictures and the `--menu` output. No test puts a VRLENK.EXE in the folder. Nothing pins down what the probe reports about the executable, how it renders the fonts, or how it reacts to a broken or missing executable. I want tests for that behaviour.

The data sits at fixed addresses in the first game's executable: two fonts and a scene-name table. I take those addresses from vrlenk::kVorlenk1Record (font1_va, font2_va, scene_names_va) and do not repeat them as literals. That keeps the test tied to the same profile the probe reads, so a corrected address updates both at once. A helper, MenuExecutable, builds a synthetic PE with write_menu_executable from a new support writer. The folder gets a real-looking executable, and SetUp writes it next to the sample game so every probe test sees it. I also sort the support includes alphabetically while adding the new header.

The fixture data is chosen to exercise the edge cases. Font 1 starts at 'A' and has 40 glyphs 3 × 5. Glyph 0 is white (0x7FFF) and glyph 1 is empty, so the summary must count 40 glyphs but only 39 drawn. Font 1 leaves missing_advance unset, and the expected listing says 4, which is probably the writer's default. Font 2 is a single 6 × 2 glyph from code 32 with missing advance 7. There are three scene names keyed by pairs. One name is written as raw bytes in the game's DOS codepage, and the listing must show it as Пристань, so the probe has to convert the text rather than pass the bytes through. Each name line appears as scene id (1_1, 1_20, 7_1) followed by the text.

For `--fonts -o`, the layout should be exact. Font 1 goes in two lines of 32 cells of 5 × 7, and font 2 sits below in cells of 8 × 4. So the image is 32 × 8 wide, because the wider font-2 cells set the width, and 2 × 7 + 4 high. Glyph 0's top-left pixel lands at (1, 1), and I check that it is white in the red and blue channels. That one pixel fixes both the cell padding and the colour conversion.

The failure paths matter as much as the happy path. I overwrite the executable with just "MZ" and two zero bytes. `--check` must then exit 1 with exactly one line: VRLENK.EXE: menu fonts and scene names cannot be read (not the game's executable?). `--fonts` must exit 1 and say VRLENK.EXE holds no menu fonts. After removing the file, `--fonts` still exits 1, and the plain listing mentions that no game executable was found and does not fail silently.

The probe itself has to do the matching work. It reads the PE, decodes the fonts and names through the profile's addresses and adds the listing line. It also needs the `--fonts` writer and the new `--check` message. I still need to confirm that `--check` on an otherwise valid sample folder reports nothing else besides this line. The other files move shared helpers such as the first game's panel positions into support, add scene-registry code and a scene-building test for another engine, and they do not affect these expectations.